In an editor window, the menu bar should have a single 파일 menu. It should hold the capture and open commands, the editor's own commands (save, copy, copy the picture's text) with their keyboard shortcuts, and 창 닫기. Today the editor's own 파일 menu is thrown away and its three commands are copied into a new menu. Anything else that menu carried is lost, and its shortcuts may not fire reliably once it is off the bar. Every shortcut should work exactly once. Windows without a picture should still show 저장…, 클립보드로 복사 and 이미지 속 글자 복사 as disabled items.

Right now `install` always builds a fresh 파일 menu. It puts the capture items, 클립보드에서 열기 and 파일 열기… in it. For an editor it then adds `commands.save()`, `commands.copy()` and `commands.copyAllText()`, appends 창 닫기, and inserts the menu before `before`. After that it walks the bar's actions and removes any other menu that contains the editor's save command. So the editor's own 파일 menu is dropped wholesale. Its actions survive only where they were picked out by hand. Anything else in that menu disappears. The remaining actions now live in a menu that is no longer reachable from the bar, so the shortcut wiring depends on the new menu alone. That is fragile. The comment already warns that two actions with one key make Qt run neither.

I want to reuse the editor's menu instead of replacing it. When there is an editor and a `before` action, I take `before->menu()` as the 파일 menu. I am assuming the editor's bar puts its 파일 menu first, so that `before` is that menu. This is probably true, but I still need to check the editor window's menu setup. The application's items must sit above the editor's own entries. So I remember the menu's current first action and route each item through a small helper. The helper creates the item with `item`, then moves it in front of that first action. Separators go in the same spot. If the menu is empty, or there is no editor menu at all, the helper falls back to appending, so the order stays the same as today. After the editor's entries I add `copyAllText()` again, which should move it to the end of the editor's entries. Then come a separator and 창 닫기. The bar only gets a new menu when there was no editor menu to reuse, and the search-and-remove loop goes away entirely.

I considered keeping the fresh menu and simply not removing the editor's one. That would leave two 파일 menus and duplicate key ownership, the exact ambiguity the old comment warns about. Copying the remaining entries across one by one would again require knowing what the editor put there. Reusing the menu keeps the editor as the single owner of its keyed commands.

For the window without a picture, the placeholders stay disabled. I switch their titles to `QT_TRANSLATE_NOOP` entries in the `lumivex::MainMenu` context, translated through `Texts::tr(title)`. That way the strings stay marked for extraction even though they now come from a plain `const char*` loop. I still need to confirm that `Texts::tr` uses that same context. Edge cases: an editor with a null `before` gets a new menu, and that menu will not contain save or copy. This should probably never happen, but I need to verify it. An editor whose 파일 menu is empty gets everything appended in order.

A test should open an editor window and check several things. The bar has exactly one 파일 menu. Its order is the capture items, a separator, the open items, a separator, the editor's entries, then 창 닫기. Ctrl+O, Ctrl+Shift+V, Ctrl+W and the editor's save and copy keys each trigger once. A window without a picture should still list the three disabled placeholders.